Entry names inside LZH archives, and inside the other archives we import, come out garbled when the names are Japanese. These archives are typically made by Japanese tools that store names in CP932. We want those names read correctly, so that file labels shown during import and any checks on names are right.

Right now the LzhReader constructor enables the LHA format and opens the fd. It never tells libarchive how the entry names are encoded, so libarchive falls back to the current locale and mangles CP932 names. The fix is to declare CP932 for names once LHA support is known to succeed and before the archive is opened. The declaration has to come before open, because opening probably reads the first header. I am keeping the failure path that frees the archive when either step fails, but I split the LHA check into a bool so the naming call sits between the two steps. A helper in a shared archive_names header does this. It can be reused by the jvdata input ArchiveStream, which does the same for tar and gzip archives and reads names through entryName.

An ArchiveNameLocale member goes in the header before archive_. It is constructed before the archive is made and destroyed after the archive is freed, so any locale state outlives the handle. A test should open an LZH file whose entry names are in CP932 and check that next() yields the right names. It should also check that a missing file or a failed open still leaves archive_ null.